The code for the PELIDOR.JNL file calls the same thing a "record" in some places and a "journal" in others. The export side already speaks of the journal, while the shared first-line handling, the version constant and the import's half all say "record". "Record" also already means a stored message's number in the posted line. The file's shared interface should use "journal" throughout, for both the export's and the import's kind, so the vocabulary matches the file and stops clashing with message records. Nothing written to or read from disk may change.

This header declares the grammar of PELIDOR.JNL. The export's half is already named for the journal: EncodeJournalStart, ParseJournal and JournalState. The shared pieces are named for a record: kRecordVersion, RecordKind, EncodeRecordStart, RecordHead and ReadRecordHead. So is the whole import side: IsImportRecord, EncodeImportRecord, ParseImportRecord and the ImportRecord type. "Record" is also the word for a stored message's number. EncodePosted and DecodePostedLine take an int16_t named record, so a reader meets two meanings of the word in the same header. The fix is to settle on "journal" for the file and its kinds and leave "record" to the message base.

Most of the renames are mechanical. kRecordVersion becomes kJournalVersion, RecordKind becomes JournalKind, RecordHead becomes JournalHead, and ReadRecordHead becomes ReadJournalHead. The import functions become IsImportJournal, EncodeImportJournal and ParseImportJournal, and the struct becomes ImportJournal. EncodeRecordStart is the one that needs thought. The obvious name, EncodeJournalStart, is already taken by the export's no-argument function, which the tests check returns the same bytes as the export kind's first line. I don't want to overload that name with a kind-and-version form, so I'll call the shared one EncodeJournalFirstLine, which also says exactly what it produces.

The on-disk format must stay byte for byte as it is. The first lines are still "PELIDOR.JNL 4 export", "PELIDOR.JNL 4 import", "PELIDOR.JNL 2" and "PELIDOR.JNL 3", and the version value is still 4. The table of known kind and version pairs in ReadJournalHead is unchanged apart from its names. The damage strings are text a user can see, so I leave their wording as it is, including "names no kind of record (export or import)". Tests compare that text exactly, and changing it is outside this work. The letter grammar (G, W, R, X, E, B and the kinds' letters) does not move either.

Beyond this header, the ImportRecord struct is declared somewhere else, probably in the commit layer's types header, and has to be renamed there. The implementation file needs the new names in KindWord, FirstLineCut, the first-line encoder and the head reader. Every caller of the import functions and of the default version arguments also needs a look: EncodeGroup defaults to the version constant, and so does the import encoder. The parameter named record in EncodeImportJournal and in the BADDIR encode and decode functions can keep its name for now. Renaming it adds churn without making anything clearer to callers. In the header comments, I'll change the places where the file as a whole is called a record, such as the note that the file is there entire or not at all and the ParseJournal note on damage. Some section comments still say "record", and I may leave them for a later pass.

Because the rename could hide a slip, for example a default argument that ends up pointing at a different value, the tests should keep pinning the literal bytes. That means the exact first lines for each kind and version, the round trip of an import journal through encode and parse, the refusal of export bytes and of a cut-short first line by IsImportJournal, and the head reader's table of readings and damage text.

The test suites named for the old types, such as RecordHead and ImportRecord, get the new names so a failure points at the right code. The cross-kind test named Record can stay as it is, because it is about every version reading by its kind and not about a type.